When a note is being edited and I close the program or pick the month view from the menu, I am asked whether to save the changes. If I answer Yes and the save fails (for example because Notes.dat is read-only), I get an error report, but the close or view switch then goes ahead anyway, as if the note had been saved. A failed save should stop whatever asked, just as Cancel does. The program should stay open in the same view, with the editor open and my edits intact, and I should not be asked again.

AskToSaveChanges calls AskToSaveOpenNote(!ClosingProgram) and acts on its answer in two ways. If the note is Dropped, it unloads the editor. If the question is Cancelled, it sets CancelPressed, which is how the caller learns to stop. Any other outcome falls through with nothing set. That includes a save that was attempted and failed. So a Yes whose save fails looks to the caller like a Yes that worked. Closing the program carries on toward ending, and choosing the month view probably goes ahead with the switch. The unsaved edits are either lost or left in an inconsistent state, even though the user has just seen the error from SaveThisYearsNotes.

The fix belongs in AskToSaveChanges: the failed-save outcome should be treated exactly like Cancelled and set CancelPressed. I could instead loop and re-ask after a failure, or unload the editor anyway. But re-asking would likely hit the same error again, and unloading throws away the only copy of the text. Stopping keeps both the file and the edits as they are, and lets the user fix the cause and try again. The existing Cancel path already does everything the callers need, so no caller should need a new branch. That still needs a check for both the close path and the menu path. Separately, once a save succeeds, SaveStore should reset NoteOriginalText to the saved text. Otherwise an undo back to the old text would not count as a change.

The test makes the year's Notes.dat read-only, opens a note, and types into it. It then answers Yes and OK, and is parameterised over closing the main window versus clicking mnuCalOneMonth. It should pin down several things. Exactly two dialogs appear: the notes question, then the error report. There is one SaveThisYearsNotes error. The program has not ended, and ClosingProgram and CancelPressed are back to false. CurrentView stays at 12, and the editor is still open and changed with its text intact. The file on disk is unchanged.